The warp sequence only works at smooth frame rates. Its timed states (pods swinging out, the ship stretching, the streaks shrinking on drop-out, the pods swinging back) each end when a cosine curve crosses a threshold. If a frame arrives late, after a stall or on a slow machine, it can land beyond the curve's turning point. The motion then visibly runs backwards and the state may miss its threshold and not end on time. Each state should move one way only and end on the first frame past its window, whatever the frame spacing.

Today each timed update reads its curve straight from the time spent in the state. updatePrepare sets podAngle from 1 - cos(t·π/5), which peaks at 5 s. updateJump sets shipStretch to 5·(1 - cos(t·π)), which peaks at 1 s. updateDropOut drives warpLineStretch with cos(t·π/4), which bottoms out at 4 s. updateSettle swings podAngle back on the same 5 s curve. At 60 fps some frame always lands in the short span where the curve is past its threshold. With frames far apart, one frame can sit before that span and the next one after the turn, already heading back across the threshold. Jump ends only when shipStretch exceeds 9, and that holds for roughly 0.41 s around t = 1. So frames 0.7 s apart can skip it entirely, and the ship visibly shrinks. Prepare's window is about 0.71 s, so 0.9 s gaps can do the same there.

The fix belongs in the update functions, and it is to stop reading past the turn. In Prepare, DropOut and Settle I clamp t to the turning point. A stalled frame then sees the curve at its extreme, which is past the threshold, and the state ends on that frame. Jump needs a slightly different rule. Clamping t at 1 would also change frames that fall inside the window but after the peak, and those should keep their own stretch. So I only force shipStretch to the full value of 10 when t is past 1 and the stretch has already dropped to 9 or below. That leaves normal frames untouched and makes a stalled frame end Jump. The turning points and the full stretch become named constants, with a comment on why they exist. I could instead step the simulation in fixed substeps between frames. That is heavier, though, and it changes what frames in the normal case see. Clamping does not.

Edge cases: a frame exactly at the turn reads the same value either way. A frame inside the window keeps behaving as before in Jump, and in the other states up to the turn. shipOffset follows from the stretch, so a stalled Jump frame puts the ship at the fully stretched offset. That is where it would have been at the peak. While I am in this file I also move ParkedCubeX out of its anonymous namespace into the shared header next to the Encounter struct. That way the default cubePosition uses the named value instead of a bare 999.

For the tests, runStates gets a per-state monotonicity check. Within each timed state, pods must only go up, the stretch only out, streak length only down, and pods only down in Settle. The check fails with the state and clock if the motion turns back. The sequence test then runs at 1/60 s, 0.7 s and 0.9 s frame gaps. That probably needs SceneDriver to accept a frame rate, which I have to check.

Across those gaps the order of states must hold. Prepare, Jump, Flash, DropOut and Settle must each still end on the first frame past its threshold. The first entry can no longer be required to equal 20 exactly, because 20 s is not a frame time at coarse gaps. Instead it must be at or after 20, with the previous frame before 20.